The catalogue of objects can be slow to answer, especially when it lives on a shared server. Reading, writing, saving and browsing in the objects window should not wait on it. Its work should happen out of the user's way, and its answers should arrive when ready. The object-history tests still assume the catalogue answers at once and can be reached directly from the window's side. Once the catalogue works in the background, these tests would read stale or half-finished state. They need to keep proving the same behaviour:
- reads and writes are kept and open back unchanged;
- an unwritable catalogue warns once.

Today these tests take the catalogue straight from `rig.app.objects().store()`. `historyOf` walks `store->objects()` and gathers each `timeline`. The reads-and-writes test dereferences `store()->configuration(hash)` directly. The catalogue's folder comes from `objects().path()`. All of this assumes the store sits on the test's own thread and that every write is finished by the time the triggering action returns. With the catalogue moving to background work, neither assumption holds. Entries may not have been recorded yet when the test looks. The store is probably no longer something the test should touch from its own thread.

So every catalogue query in this file has to go through the shared test helpers. `test::settle(rig.app)` waits until the outstanding catalogue work has finished. `test::onStore(app, fn)` runs a function against the store where it lives and hands back the result. I could keep a raw store pointer and sprinkle waits around it, but that still races the background side. The other catalogue tests are already being rewritten to `onStore`, so this file should match them.

The store's query methods no longer return bare lists. Elsewhere `objects()` and `timeline()` are unwrapped with `valueOf`, and `configuration()` offers `value_or`, so I'll use the same forms here. For configuration bytes I'll use `value_or(QByteArray())` rather than a dereference. A missing configuration then makes `ReadConfigurationBytes` return false and the `ASSERT_TRUE` fail, instead of the test crashing. One small lambda, `bytesOf`, covers both the writer rig and the reader rig.

The objects window also answers asynchronously now, and exposes `busy()`. In the open-back scenario, I wait until the dialog is not busy:
- before checking the object count;
- again after `selectObject(0)`, before checking the timeline;
- after clicking open, until the dialog has actually hidden, because the open itself may complete later.

In the compare scenario, I wait for the dialog to settle before selecting the entry. After clicking compare, I wait for the `compared` flag before asserting the window stayed visible. The catalogue's location is now read as `objects().place().path`, both when pointing a fresh rig at the reader's catalogue and when building the expected warning text.

In the unwritable-catalogue test, the warning is produced when the background write fails. So after the two `actRead` triggers I settle the app before comparing notifier errors. Otherwise `errors` may be empty or hold only part of the result. The assertions stay as they are:
- exactly one warning naming the folder;
- two "Конфигурация прочитана успешно" informations.

That still pins that the reads succeed and the warning is not repeated. `historyOf` now settles first with `EXPECT_TRUE`, which reports a timeout without aborting the helper's return. It still sorts newest first.

The tests should keep pinning the same behaviour as before. Reads are recorded with the port as typed and the right object code. The stored write and read configurations decode back to exactly the write list that was sent. Opening a read from the objects window closes that window, while comparing keeps it open. An unwritable catalogue warns once without failing the operation. What changes is only that each check waits for the catalogue and the window to finish before looking.